The laptop evaluation result and the hardware maps it reads are keyed by bare string literals such as "isLaptop", "board", "findings", "verdict", "deviceType" and "name". The same strings are typed again in the controller and in the HTML report that consume the result. A typo in any of these places compiles fine and silently yields an empty value. The map keys should come from one shared definition so that producers and consumers cannot drift apart, and a misspelled key should fail at build time.

Today evaluateLaptop decides whether the machine is a laptop by reading "deviceType" from the system map and comparing it with "Laptop". It reads the CPU "name" for processorFindings. It then fills its result map under "isLaptop", "board", "findings" and "verdict", using QStringLiteral at every site. LaptopController::reevaluate reads those same four names back, and the report code reads verdict and finding fields by hand-written literals too. Nothing ties the writer to the readers, so a rename or a typo on one side fails quietly.

I'll move the keys into small headers grouped by map owner. SystemKey and CpuKey cover the hardware maps. EvaluationKey covers the top-level result, and keys for board, finding and verdict go in their own headers. This file then uses SystemKey::kDeviceType, CpuKey::kName and the EvaluationKey constants. I'm not making a per-file anonymous namespace of constants. The point is sharing the key between the producer and its consumers: laptopcontroller, the laptop report section and htmlreport all need the same symbols. The string values have to stay exactly as they are, because anything outside C++ that reads these maps still uses the literal names. QML probably does, and that still needs a look. The literal "Laptop" is a value, not a key, so it stays inline.

The behaviour of the non-laptop early return must not change: it still inserts the board map of a default LaptopMatch, an empty findings list and an empty verdict. A test should evaluate a non-laptop system and a laptop system. It should check that the result contains exactly the previous key names with the same values, and that the controller's found/isLaptop accessors still read them correctly.